The sheet-building steps report progress and check for cancellation by reaching into one global progress record. Each source file also keeps its own copy of a small "let events run, then check cancel" helper. Because of this, the steps can't be run or tested without that global state, and each step sets counters and checks cancel in a slightly different way. I want the art-copy and substitute-image steps to take their progress reporting from their caller instead. They should still show the same labels and totals, and they should still stop promptly when the user cancels.

Right now `CopyAllArt` and `FillSubstitutes` write `Progress().Done` and `Progress().Total` directly and call `SetProgressLabel`. They check for cancel through a file-local `Continue()`, which calls `LetEventsRun()` and reads `Progress().Cancel`. That helper is duplicated in the list-page file too, and other steps inline the same three calls. I'm passing a progress object by reference through `RunSteps` into each step that reports progress. It offers `SetTotal`, `SetLabel` and `Step(done)`, where `Step` sets the count, pumps events, and returns whether to keep going. That puts the "update, yield, check cancel" sequence in one place. Then both the anonymous namespace and `Continue()` can go. I prefer this to keeping a shared free helper over the global. With the free helper, every step would still depend on hidden state and still assign fields by hand.

Counting needs care. `CopyAllArt` used to zero `Done`, set the total to 100, and check cancel once before copying. That becomes `Step(0)`, and then `Step(kDoneAfter[k])` after each art kind. In `FillSubstitutes` the old loop checked cancel first and only then incremented `Done`, so the check ran with the count from before the current game. I'm keeping that order. A counter that starts at 0 is passed to `Step` at the top of each iteration, so a game is counted once the games before it are done. A comment will record that, because `WriteGamePages` uses a pre-incremented count and the two read differently. The old code reset `Done` to 0 explicitly, and the new code no longer does. Whether `SetTotal` resets the count still needs a look in its implementation.

The other steps get the same treatment, so every step on the path that reports progress gains the progress parameter. `UnloadProgress` moves from `WriteGamePages` up to the empty-selection branch in `RunSteps`. A test should check a few things. Cancelling during `CopyAllArt` returns false before the next art kind is copied. `FillSubstitutes` reports the total from the `Data` count and step values rising from 0. Returning early when there is no skin folder or no noimage file leaves the progress untouched.